In PushToTalk, `stop()` and `tearDown()` each carry their own copy of the code that stops the microphone and removes the audio tap. The two copies can drift apart. The microphone shutdown should live in one place so that both paths always release capture the same way.

Right now `stop()` and `tearDown()` both do the same thing when a `recognition_` exists: they take its `audioInput()`, call `stop()` only if `isRunning()`, and then always call `removeTap()`. I want to move that into one private helper that returns early when there is no recognition, and call it from both places. I'm not folding more of `stop()` or `tearDown()` into it, because they part ways right after: `stop()` calls `endAudio()` on the task and schedules the send timer, while `tearDown()` cancels the timer, cancels the task and resets it. Only the capture shutdown is truly common. The header needs a declaration with a short comment.

The order has to stay as it is. In `stop()`, capture closes before `endAudio()`. In `tearDown()`, it closes after `sendTimer_.cancel()` and before the task is cancelled. Behaviour should not change. A test should check three things: both paths stop a running input and remove the tap, an input that is already stopped is not stopped again, and the code does nothing when there is no recognition.